The highscore screen shows the scores and, when asked, syncs with the server only once, before anything is drawn. The player should see the table right away, be able to sync again with fire, and reach the name editor by holding up. Its shaded backdrop and score formatting should be reusable by a sync notice.

Today the header declares only ShowHighscores(int syncNow), documented as exchanging scores with the server first when syncNow is 1. So the screen stays blank while the network call runs, and a retry means leaving and reopening the screen. I want the first frame drawn before the exchange, fire to trigger another sync, and holding up to open the name editor and then leave. The syncNow parameter keeps its signature, so probably no caller has to change, but the header comment must describe the new behaviour.

The dimmed menu picture under a dark checker, and the zero-padded eight-digit score, are needed both here and in a separate sync notice. Rather than copying them, I expose DrawShadedBackdrop and EightDigits from this module, which pulls in <string>. EightDigits has to keep digits beyond eight, not truncate them. A test should pin down the padding for small scores and that longer numbers come out in full.